The "Условное выделение" button on the designer's text toolbar does not yet do its job. It should be available only when exactly one text object is selected, and off for nothing selected, for a band, or for several objects. Pressing it should open the conditional-highlight dialog filled from that object: its condition, font style and colours. OK should give the object what was chosen as a single step that Undo can reverse and that marks the report modified. Cancel should change nothing. Without this, users must go through the object's own editor to set a highlight.

The highlight dialog, TfrHilightForm, is reached today through ShowEditor, which takes a MemoView. It loads the dialog from the view's HighlightCondition and Highlight fields and runs it modally. On OK it calls the BeforeChange hook and writes the result straight back into the view. The font style is stored as bits: 2 for bold, 1 for italic, 4 for underline. A transparent fill is stored as reports::clNone when RB1 is checked. That is fine for the object editor path, but the toolbar button works on the current selection. It probably needs to record its change through its own undo path rather than have the dialog mutate the object itself.

So I want to split the dialog's work from the object. A Choose method takes a plain HighlightChoice: condition, font colour, fill colour, and bold, italic and underline flags. It fills the controls from that value and copies the controls back only on mrOk. ShowEditor keeps its current behaviour by building a choice from the view, calling Choose, and then applying the result with BeforeChange as before. The toolbar handler can build the same kind of value from the selected memo and apply it as one undoable step. I could instead call ShowEditor directly from the toolbar with a BeforeChange hook. But keeping the dialog free of the model is cleaner, and it leaves the application and undo recording with the designer.

There are several edge cases. The enabled state of HlB1 must follow SelectionChanged: off with nothing selected, off for a band even when it is the only object, and on for a single memo. The comment notes it is also off for several objects. On cancel, both the object and the modified flag must be left alone. On OK with RB1 checked, the fill must become clNone whatever colour was last picked. The style bits must be recomposed exactly, so checking CB1 and clearing CB2 turns italic (1) into bold (2).

The test sets a condition "[Value] > 10" with italic on the memo at index 1 and walks the selection to check HlB1's enabled state. It then scripts two dialog answers. The first records what the dialog shows and cancels, and the test confirms nothing changed and GetModified is false. The second sets "[Value] < 0", bold, not italic and a transparent fill, then presses OK. After that the test checks the condition, FontStyle 2, FillColor clNone, that the report is modified, and that undo (N46) is enabled. It then triggers undo and fetches the object again from report_.Pages[0]->Objects[1], since undo may replace the object rather than patch it. That object must carry the old condition. Finally, the captured values must show the original condition and italic, and the scripted answers must be exhausted.

The test file needs the ObjectDialogs header for TfrHilightForm, plus the QAction, QCheckBox, QComboBox and QRadioButton headers for the controls it touches. The existing object-editor path through ShowEditor should still be checked to confirm it behaves as it did.